The bank's field table names each field's dimensions through its own private notion of "M, dim_x, dim_z". That duplicates the dimension indices and symbols that the array-checking layer already uses for the bank. So two hand-written translations, plus hand-spelled dimension names in `field_table()`, have to be kept in step by hand. I want the field table to describe dimensions in the same terms that shape checking uses, with a single source for each dimension's size and name.

`field_table()` output, shape errors and read-only errors must not change. The `add` docstring should call the noise matrices Q and R, the same as the fields.

Today every `BankField` carries up to three `BankDim` values. The enum has three members: `M`, `X` and `Z`. Three places interpret them separately. `extent()` maps a `BankDim` to `count`, `dim_x` or `dim_z` for `field_shape`. `dim_index()` maps it to `kDimM`, `kDimX` or `kDimZ` so that `field_decl` can build its `Axis` entries. `bank_field_table` spells out "M", "dim_x" and "dim_z" by hand in a nested conditional. The array layer already has the indices `kDimM/kDimX/kDimZ` and the `kBankDims` descriptors, which carry a `symbol`. The enum is just a second name for the same thing, and the three switches can drift apart without any compiler help.

My plan is to store the `kDim*` index directly in `dims`, as a plain `int`, and drop both the enum and the two translation functions. `field_decl` then passes `f.dims[k]` straight into `Axis`. `field_shape` indexes a small local array built from count, dim_x and dim_z. `field_table` reads `kBankDims[f.dims[k]].symbol`. I considered keeping the enum with an explicit underlying value equal to each `kDim*` constant. That would still leave two names for one concept, and the casts would hide the same coupling. Using the shared index removes the duplication.

That choice rests on an ordering assumption I need to confirm. The local extent array in `field_shape` is ordered count, dim_x, dim_z, so `kDimM`, `kDimX` and `kDimZ` must be 0, 1 and 2 in that order. `kBankDims` must also be ordered the same way, with symbols that read exactly "dim_x" and "dim_z". Otherwise `field_table()` output changes and the Python attributes built from it break. I still need to look at where those constants and `kBankDims` are defined. The `count` row uses `{}`, which zero-initialises, but its `ndim` is 0, so its `dims` are never read.

The "M?" marker also needs care. The old code printed "M?" for any M axis of a Noise field. The new rule is position-based: it prints "M?" for axis 0 of a Noise field. That matches `field_decl`, which already makes only axis 0 of a Noise field `kOptional`. Both Noise rows, Q and R, have M only in axis 0, so the output is identical, and the two descriptions now share one condition. I am updating the doc comment above `bank_field_table` so it names that function rather than `CkfBank.field_table()`.

There are two small tidy-ups nearby. In `bank_set`, the read-only check also tests `f.kind == BankField::Size`. The only Size row, `count`, is already declared with `settable` false, so the extra test is redundant. `!f.settable` alone gives the same error. The `add` docstring says "q and r" where the fields are Q and R. I am capitalising it to match the field names. I should confirm this doesn't contradict `add`'s actual keyword names. Alongside this, the now-unused vector overload of `shape_text` can go, along with its `<vector>` include in that header, provided nothing else calls it. `PythonModel::call` becomes simpler by returning the `ArrayIn`, which holds its own reference, instead of an out-parameter plus a result `Ref`.

Tests should pin down that `field_table()` returns exactly the same tuples as before. That covers every name, type, settable flag and shape tuple, including "M?" on Q and R and "dim_z" on R. Setting `count` must still raise the "field 'count' is read-only" error. Shape errors for Ps, Q and R should keep their dimension checks, including Q or R given without the leading M when noise is shared. After `set` and `add`, the shapes reported by `get` should agree with `field_shape`, for both shared and per-filter noise.